The real-launcher test that runs a missing program expects ERROR_FILE_NOT_FOUND. It fails on machines where the user's PATH holds a folder that cannot be entered, because the lookup then reports access denied, as a shell would. The test should pass whatever PATH the user has.

The test ExitStatusCrashStillRunningAndMissingProgram runs "pelkora-no-such-helper" with the inherited environment. It asserts FailedToStart and expects ERROR_FILE_NOT_FOUND, both as r.error and from HelperRunError. The launcher probably searches every folder of PATH, as execvp does. When one of those folders cannot be entered, the search ends with "access denied" rather than "not found", so the result depends on the user's setup and not on the code under test. I could accept either error, but that would weaken what the test pins down: how a missing program is mapped.

I'll instead give this one run a PATH made of a single empty QTemporaryDir, so the lookup can only find nothing. I assert that the folder is valid, and save PATH with qgetenv. I set the new value with qputenv, using QFile::encodeName for the path. I restore PATH straight after the Run call, before any EXPECT, so a failed expectation cannot leave the rest of the test or suite with the wrong PATH. An early ASSERT return would skip the restore, which is why the setup assertion comes before the change to PATH. The earlier sleep run keeps the user's PATH.